Keep-awake's operations block their caller's thread until their turn on the service's queue comes and goes, so they cannot be used from the services loop or from HTTP request coroutines without tying up a thread. A disable can be stuck behind an enable whose helper takes up to ten seconds to be judged ready, and readiness is guessed by polling. The expiry runs on a clock that probably ignores suspend. Keep-awake should be awaitable. A disable should take effect at once. A helper should report clearly whether it holds its inhibitors, and the expiry should count time spent asleep.

Today `enable` and `disable` are plain blocking calls. Each is queued on a platform::SerialQueue strand of the services loop, and the caller waits until its operation has run. That is why the header warns that they must not be called on the loop's own thread. The daemon is moving to one way of running work: the services loop owns every event source, control services are coroutines on their strands of it, and HTTP requests are coroutines that await them. A blocking API does not fit that, so both operations become boost::asio::awaitable, run on the service's strand and resume the caller on its own executor.

Readiness is the second problem. The helper now shows that it holds its inhibitors by taking over SIGTERM, and the service looks at it every `readinessPollInterval` (20 ms) for up to `readinessLimit` (10 s). That is indirect, it costs wakeups, and it lets a slow helper hold up everything behind it on the queue. I will give the helper the write end of a pipe. One byte means it is holding. End of file without the byte means it could not, which gives "Keep-awake helper ended right after start (pid N)" and helperLaunchFailed. Silence for `readinessLimit` still counts as holding, but with a direct signal the limit can shrink to 2 s. The implementation needs a stream_descriptor for the read end and should race it against a steady_timer. The name of the environment variable the helper reads has to match on both sides, so the helper and the shared vocabulary header probably need a look.

Strict serialisation also makes a disable wait behind an enable that is still starting. I will keep the ordering only among enables, through an async lock, so two overlapping enables can still never record two helpers. A disable, and `stop`, will mark the starting enable as abandoned and end its helper at once. That enable then reports success, because it was replaced rather than failed. The edge cases to get right are these: the helper writes its byte just as the disable arrives, the helper reaches EOF after being abandoned (this must not be logged as a launch failure), and `stop` lands while an enable is waiting for its turn (it must fail with helperLaunchFailed).

The constructor's platform::ProcessControl dependency goes away. Signalling through the pidfd that already watches the helper means a SIGTERM can never reach an unrelated process that got the same ID. In its place the service takes the shared platform::Timekeeper. The expiry becomes a point of the boot clock, so a suspend counts and a step of the wall clock does not. `keepAwakeInfo` should report off as soon as that point has passed, even before the alarm has been handled. `keepAwakeInfo` stays callable from any thread, which means a mutex around the snapshot. `stop` stays synchronous, but it now has to run on the loop's thread, or while no thread runs the loop.

Other things change with this. The composition root must pass the timekeeper instead of ProcessControl. The HTTP handlers must co_await the operations. The isoDateTime formatting can defer to the shared WallClock helper. The helper has to write the byte where it used to take over SIGTERM. The doc comment's "timer" becomes "alarm", and the paragraph about blocking goes.

Tests should pin down the following. Enable succeeds on the ready byte and fails with the launch-failed message on EOF. A silent helper counts as holding after the limit. A disable issued during a pending enable returns promptly and makes that enable report success with the state off. Overlapping enables leave exactly one recorded helper. The expiry reads as off once the boot-clock point passes. An enable after `stop` fails. An externally killed helper still yields "Keep-awake helper ended by itself". In dry-run, no helper starts and both log lines appear.